Every read on a TLS connection that is waiting for its next message costs two system calls today. The server first polls the non-blocking socket and then reads from it. On busy connections that exchange many small messages, this doubles the work in the idle wait. Once the WebSocket upgrade is done, waiting for the next message should cost one read. Existing deadlines and the stall time-out must still bound every wait, and closing must never hang on the peer.

Today TlsStream keeps its socket non-blocking for the whole connection. Drive loops on SSL calls and calls WaitFor, a poll against the deadline, on every WANT_READ or WANT_WRITE. ReadWhenReady always polls first when SSL_has_pending reports nothing, so each wait for a message is a poll followed by a read. I want the stream to be able to switch to a blocking socket whose own time-out is the stall limit. The kernel then does the waiting inside the read. When the socket gives up and OpenSSL reports WANT_READ or WANT_WRITE, Drive only checks the deadline. It throws StreamTimeout once the deadline has passed and otherwise retries. Keeping the poll and only shortening it would not save the extra system call. The handshake and the upgrade keep the non-blocking mode with precise deadlines. TClientConnection gets a step that the server thread calls right after the WebSocket handshake, and it turns a system_error from that step into a connection failure.

Two edge cases need care. TryRead must not block on a record that has only partly arrived, so it briefly flips the socket back to non-blocking around SSL_read and reads the error before restoring the mode. Close also sets non-blocking first so the goodbye cannot wait for the peer. If that call fails, I mark the stream failed and skip SSL_shutdown. Tests should pin these down: TryRead returns 0 on a partial record instead of hanging, a deadline still raises StreamTimeout after a socket time-out, and Close returns promptly when the peer is unresponsive.